Opening a bare Excel 4 workbook file (a 0x0409 BOF of the workbook type, with several sheets bound in one stream) fails as "not a workbook" (0x41). The same workbook inside a compound file is refused as too old (16). The bare file should also report "too old", so users learn to re-save it in a newer format instead of thinking it is damaged.

Today TXlsFile::OpenBiff2To4 builds a TXls2_4RecordLoader and calls CheckHeader before the model is emptied. If that gives false, it returns false and the next opener is tried. When every opener declines, the open raises 0x41. The header check rejects an Excel 4 workbook BOF because no reader here reads it, so that file ends up with the generic failure. I want the loader to remember, during CheckHeader, that the first BOF is of the Excel 4 workbook type, and to expose that as IsExcel4Workbook.

The opener then throws TXlsErr::FileTooOld only in that case, and still before PrepareBinaryLoad. That keeps the model untouched, and the stream is probably still put back as on any failure. I throw at this point, not from inside CheckHeader, so that CheckHeader stays a plain yes/no probe. BOFs that only look old, such as a bare BIFF5 body or a 5-byte body, must still give 0x41. The stream-open test should change the Excel 4 case to code 16 and check that nothing is open afterwards. The road test should check the "too old" message text. The open-failure documentation and comments also need updating.